The logs are written to disk, but there is no way to search them from the GUI. Users want to find past lines across all logs from the main window. The search should be reachable from the Window menu as "Search Logs..." and with Ctrl+Shift+F.

The main window view's header currently tracks only the form, the unloading flag, the settings store and an open preferences dialog through a QPointer. Nothing in it knows about a log index or a search window. I want an index that opens lazily the first time something needs it. Index() hands it back, building it with LogIndex::OpenDefault parented to the form, and returns null if the form is gone. That way startup pays nothing when nobody searches. The log writer will also need this accessor so it can hand over the files it flushed. I keep the index and the search window in QPointers, just as the preferences dialog is kept, so a deleted object reads as null.

OpenSearch reuses an existing window and otherwise creates one with WA_DeleteOnClose. It raises the window, focuses its query box and selects the box's text, so pressing the shortcut again goes straight back to typing. A const Search() accessor mirrors Preferences() for tests. Forward declarations of LogIndex and SearchWindow are enough for the header. Tests should pin down that repeated opening gives the same window and that closing it clears the pointer.